A capsule lying across a box's edge can get contacts that do not lie on the box, or that sit at the wrong place, for example at the far cap rather than where the capsule's side crosses the edge. Bodies dropped across a block's edge then touch it in odd spots. The wanted outcome has three parts. Capsule–box contacts lie on the box's surface, with the true depth and a normal from the capsule toward the box, wherever the capsule's core runs. Swapping the pair order gives the same points with flipped normals. Asking for one contact gives the deepest.

The capsule tests check point depth, picks, radius and dimension handling, but nothing checks what a capsule reports against a box. A capsule lying over a box's edge is the case most likely to go wrong. The closest point on the core can be the edge crossing in the middle of the core, not either cap. A contact placed at an end would sit off the box, or carry the wrong depth. I want tests that pin the geometry down exactly, plus a randomized sweep that catches what exact cases miss.

For exact cases I use a box with its top at y = 1 and its edge along Z at x = 1, and a capsule of radius 0.2 and core 1.6. In the first case the capsule is tilted by 0.05 so its outer end dips past the edge. The single contact has to be the edge point (1, 1, 0). The normal is perpendicular to the axis, (−sin t, −cos t, 0). The depth is 0.2 less the perpendicular distance from the edge to the axis, (0.18 + 0.3 tan t) cos t. Lying level past the edge gives two contacts, one under the inner end and one on the edge, both 0.05 deep. Standing upright gives one contact under the lower cap. Leaning 30 degrees puts the contact under the lower cap's lowest point, at x = −0.2 + 0.8·cos 30°. I sort contacts by x so the order of the output doesn't matter.

Each case also runs the shared contact check with an `outside` tolerance of 1e-5, so no point may lie more than 1e-5 outside either shape, rather than merely near both. It repeats the pair with the box first and expects the same positions with negated normals. Then it asks for one contact and expects the largest of the listed depths. That covers the ordering and the truncation paths, not just the primary call.

The randomized part needs helpers that now live only in the cylinder fixture: CheckContacts, Overlap, Gap, RandomDirections and the seeded-pairs driver. Rather than copy them again, I'll move them into the shared test support so the cylinder, capsule and mesh fixtures can all use them. The Capsules fixture probably has to take on the shared seeded-placement base for that, and its use of the helpers must match the moved signatures.

The seeded test places boxes of random size and turn around capsules of random radius and length. For tested axes it takes 3000 random directions, the box's three axes, and their crosses with the capsule's axis. Those crosses are the separating axes an edge-against-core contact needs. Separation along any of them must give nothing, and clear overlap must give contacts. On top of that I want a depth oracle independent of the code under test. I sample the core at 2001 points, clamp each into the box's local extents, and take the least distance. When the core stays clear of the box by more than 1e-2 and the resulting depth exceeds 1e-3, the deepest of the first and last contacts must match the radius less that distance to 1e-3. Skipping near-zero distances avoids the case where the core enters the box and the depth is no longer radius minus distance.

The file needs `<algorithm>` for sort, clamp and max_element, and `<vector>` for the case tables. Any fix in the capsule–box routine itself still needs a look alongside these tests.